The traverse grades a project uses for its closure checks can't be changed today. A project is given the GB 50026 grades the first time they are read, and those stay fixed. Surveyors who work to a client's or a local standard need to edit the table, rename grades, add them or remove them, in a dialog reached from the compute commands. A bad entry should be refused with a message that names the grade, and the project should be left unchanged. Separately, copying computed points over the coordinate list should keep the old list in discarded/, as other replacing commands already do.

Right now the result store has ReadTraverseGrades. When a project has no grades, it seeds them through StoreGrades from ShippedGrades. StoreGrades opens a CTransaction and bulk-inserts rows into Tbl::TraverseGrade. Nothing else writes to that table. It only ever adds rows, and it assumes the table is empty. CopyComputedToList clears Tbl::CoorEdit with a plain delete and then inserts rows from CalcCoor, so the list the user had is simply lost.

For editing, I'll add StoreTraverseGrades, which replaces the whole table in one transaction. I'd rather reuse StoreGrades than write a second insert path, so I'll give it a `replace` flag, defaulting to false, that runs a delete from the grade table inside the same transaction before the insert. With replace-all, the order the user gives is the stored order (strictest first), and there are no per-row ids to reconcile. If the insert fails, the transaction rolls back, so the old grades survive.

Validation runs before anything touches the store. That way a BadRow outcome really means nothing changed, and the dialog caller can loop on exec() and keep the user's edits. Each name is trimmed. An empty name gives GradeWithoutName and a repeated name gives GradeTwice. The limits check is written as !(x > 0) and !(x >= 0) so that NaN fails it too. std::isfinite also catches infinities, which means including <cmath>. fβ and K must be above 0. The station count and the length may be 0, meaning no limit, but not negative. I format doubles with 'g' and 12 significant digits so the values survive the text round trip through the row lists. Only after every grade passes do I call store.RefuseWrite(), so a read-only project still reports the validation fault first. The messages belong in ComputeTexts, so this file needs compute_texts.h.

For the copy to the list, I'll swap the raw delete for DiscardRows from discarded_copy.h. That keeps the old CoorEdit rows in discarded/ before they are removed, the same treatment ReplaceListedPoints is getting for transforms. DiscardRows returns bool and sits in the same chain after transaction.IsActive(), so a failure still aborts the copy.

Elsewhere, the header needs the declaration and its contract. A grade dialog, an EditTraverseGrades command, and its handler have to be wired up. The handler reports the outcome and reopens the dialog on a refusal. Tests should check several things. Storing replaces rather than appends, and keeps the given order. A duplicate name, a blank name, fβ of 0, NaN, or a negative station count is refused with the first offending grade named, and the stored table is unchanged. Zero length and zero stations are accepted. After a copy to the list, exactly one discarded copy of the previous CoorEdit exists.